Several things a player of quorple meets under X are not checked end to end. These include how the system's key repeat and a key held from the menu into the game are treated, and whether the pointer hides over the game's window and only there. They also include what full screen looks like on a screen that has no 640 × 480 mode, and whether a broken sprite sheet shows its error in a box that stays open until the player dismisses it, after which the program exits with code 1. These need tests in a real X window so that regressions show up.

The end-to-end file judges the picture with checks fixed to a 640 × 480 capture. ScaledTenTimes rejects any other size and looks for 10 × 10 blocks. SqueezedBetweenBars has its bars hard-wired at 0–50 and 590–640 and its block middles at 540 / kAreaWidth steps. In full screen on a screen without a 640 × 480 mode, the whole frame is stretched over the screen, so neither check can describe what appears. I generalise both rather than add separate checks per screen size. FillsWithBlocks derives the block size from the capture, requires that the capture divides evenly into the play area, and keeps the same "one colour per block, most blocks drawn" rule. SqueezedBetweenBarsStretched scales the bar edges and block width by the capture's ratio to the 640 × 480 frame. The old names become thin wrappers that still insist on 640 × 480, so the existing tests keep their meaning.

Stretching brings an edge case. At 320 × 240 a squeezed block is only about four pixels wide, so a fixed ±2 probe around the middle would cross into rounding at the block edges. The probe's reach therefore shrinks with the block, down to zero. Rows skip the first and last of each block for the same reason. On a screen smaller than the menu, the menu can't be compared whole. I expect it at the top-left corner and compare only the part that lies on the screen. Both sizes are run with keys 3 and 4 as a parameterised suite. A PrintTo and readable names make failures legible.

For key handling, the game's key gate is what matters. X's autorepeat sends a release followed by a press carrying the same server time. The gate used to ask whether the key was still physically down, using a display it had cached from whichever window was asked about last. It will now pair an ignored key's release with an immediate press of the same keycode less than 2 ms later and treat that pair as made up. That needs the event's time from X11KeyEvent, and the cached display goes. One test sets a short repeat with SetKeyRepeat, holds 5 in the menu and polls that the label steps once and never again. A second test holds Enter from the menu choice into the new game window. It checks that the title stays up while Enter is held, and that a real release and a later tap start the stage. The 100 ms pause before the tap matters: a release and a press within the same couple of milliseconds would read as repeat.

For the pointer, the test session needs MovePointer and a PointerInvisible check that reads the cursor image through XFixes and calls it invisible when every pixel is transparent. A 1024 × 768 screen leaves bare root to move to, probably away from the window at (5, 5). The menu must not hide the pointer, and the game must. I poll for the hiding, because the program only changes the cursor after a moment.

The error box has two possible sources. SDL's own box may come from another process and use the server's fonts. The layer's box belongs to the program and draws in the layer's font. So I accept a captioned window that is either not owned by the program's pid or shows the exact message. I verify the latter by rendering the text through the headless layer and comparing the first line at (16, 16). The session needs WindowsCaptioned and WindowOwner for this.

The tests should pin down these points. The program keeps running 200 ms after the box appears. Dismissing the box, by Return after focusing it or by the close request, ends the program, and the exit code is exactly 1.